The register listing benchmark keeps its own copy of the act table's column names and its own way of reading the current row into a stored act. That copy has drifted from what the register window does: it reads the act id and date more loosely than the window does. The domain filter case also asks for "DOMENIUL 7", which probably matches no act the sample register writes. I want the benchmark to read acts, sort and filter exactly as the window does, on values that exist. Otherwise its timings describe code that users never run.

Today the benchmark spells every column as a string literal: "TITLU" and "DOMENIUL" for the re-sort, and "IDACT", "ANUL", "DATAACT" and the rest inside a local currentAct helper. The modify and delete cases use that helper. It builds a StoredAct by brace initialisation, so it also depends on the struct's field order. It takes the id with asString and always calls asDate. TEvidente::currentAct does more. It returns an empty act when the query is not open, passes the stored IDACT text through actIdText so a non-numeric id keeps its characters, and leaves the date empty when DATAACT is blank. The benchmark is therefore timing a read the window never makes.

The fix is to give the acts table one home. I am adding ActsTable, which holds the column names as constants, the file path, creation, the upgrade, and readAct. TEvidente::currentAct moves its body there and becomes a single call. The benchmark then calls ActsTable::readAct and sorts by ActsTable::kDomain and kTitle. I could have kept a local helper and copied the window's rules into it, but that only resets the drift until the next edit. A single reader also means the modify and delete benchmarks go through the same id and date handling that ActOperations receives from the window.

The filter literal is a separate problem. The choice is compared against the values in the pick lists, and the sample register probably writes domains as "Domeniul N". With the upper-case spelling, the filter pass probably matches nothing, so the benchmark times an empty result rather than a real subset. I should check what SampleRegister writes before I settle on "Domeniul 7".

Other files move to the new names too. The grid columns in RegisterWindow, the SELECT in the sample data helper, and the sqlite copy's CREATE TABLE all switch to the constants. The old-register and Log table creation go through ActsTable::create and LogTable::create, and the upgrade benchmarks call ActsTable::upgrade instead of UpgradeActe. Tests should pin down what readAct keeps from the window. With the query closed it returns a default act. A non-numeric IDACT comes back unchanged. A blank DATAACT stays an empty date. A filter on "Domeniul 7" over the sample data returns a non-empty listing.